While a run is in progress, the status frame flickers and the screen repaints more than it needs to. The two progress bars and the file name do not update together, and each progress step also repaints the advert panel the frame covers. Progress should update in one calm repaint, without drawing the hidden panel beneath it.

Today showProgress shifts value and maximum down until they fit in an int. It then calls setMaximum and setValue on the bar, each only when its own value differs. A QProgressBar repaints itself at once when its value changes, so each step draws the bar on its own, ahead of the file label set elsewhere, and the bars and name appear out of step. StatusFrame is also not opaque. Because it lies over the advert panel, every repaint of a child probably pulls in a repaint of that panel as well.

In showProgress I first return early when both maximum and value already match, so nothing is touched. Otherwise I wrap the two setters in setUpdatesEnabled(false) and then true. Re-enabling schedules one update, so the bar draws in the next event-loop turn together with the label. I prefer this to throttling or timers because it keeps every value exact. In the constructor, setAutoFillBackground(true) makes the frame paint its own background, so the panel under it stays out of the repaint. A test should check that the final maximum and value are correct after repeated calls, including values past the int range, and that a call with the same numbers changes nothing.